When rows are grouped, the status picture in the first column no longer draws as it does in the flat list. The tree indentation pushes it sideways, so it gets cut off or spills over into the next column, and part number text gets painted over. With two grouping levels the indent is wider than the status column itself. Repaints after a row changes also miss part of that cell. Grouped rows should look exactly like flat rows: the picture whole and in its own cell, the neighbouring column showing only its own text, selected or not.

Today `GridItemDelegate::paint` lets the style draw the item background with `CE_ItemViewItem`. It then calls `StatusImages::paint` at `pictureRect(opt.rect, opt.displayAlignment)` with no clip on the painter. Nothing stops that picture rect from extending past `opt.rect`. In a flat grid this rarely shows. Once `setGroupIndex` turns the view into a tree, though, the first visual column (here `P_CHECKED_OUT`) is offset by the indentation for each level. The item rect shrinks or moves right, so the picture is placed inside a narrowed rect and drawn beyond it into `P_PART_NUMBER`. With two levels the indentation is wider than the status column, so the item rect can end up almost entirely outside its own section.

There are two parts to the fix. The delegate must never paint outside the cell it was given. A column narrower than the picture should show part of the picture, not overwrite its neighbour. So I save the painter, intersect the clip with `opt.rect` around the `StatusImages::paint` call, and restore afterwards. I prefer clipping to shrinking or rescaling the picture, because the picture should look the same whatever the column width. Clipping alone does not bring the picture back to its flat position, though. The view also has to stop indenting the item rect of that first column. `visualRect` for the status cell should start at `columnViewportPosition` again, so that the picture lands where it does in the flat grid and repaints after a data change cover the whole section. Where the tree view applies the indentation, probably in `GridTreeView`'s row drawing and `visualRect`, still needs a look. Whatever is done there must leave the section drawn identically to the flat case.

There are edge cases. A current, selected row draws a highlight across the section, and a shift in the item rect would show up there too, so both plain and current rows are worth checking. Focus draws an antialiased frame whose edge pixels can differ at another row height, so the test clears focus before grabbing. The chosen row must actually carry a picture, so I scan for the first source row whose `StatusImageRole` is not negative. After grouping I call `expandAll` so the row is visible under a parent.

The test compares pixels of the whole column section in the row's line before and after grouping. I grab the viewport from `columnViewportPosition` with `columnWidth`, at the row's visual top and height. First it asserts that the flat picture holds more than three distinct colours, so an empty cell cannot pass trivially. Then it groups, confirms that the row's index now has a valid parent, and requires the grouped images of both the status column and the part number column to equal the flat ones exactly.

It also checks that the status cell's `visualRect().left()` equals `columnViewportPosition(at)`, which pins down the repaint coverage. The data runs one level, one level with a current row, and two levels with a current row. The last case is the one where the indentation outgrows the column, and it exercises the clip and the unindented rect together.